Start-up code reaches the rest of the program through loose global function pointers, such as the setup wizard hook and the connection-terminate hook. Each caller has to remember to set them and clear them again, and tests save and restore them by hand. That is easy to get wrong and leaks state between tests. The database prompt should reach the wizard and program control through defined start-up interfaces that can be installed for a scope and overridden in tests.

Today the database prompt calls the global `gfnRunSetupWizard` to create a database. It decides whether to offer the wizard at all by checking whether that pointer is null. It calls `gfnTerminateDBConnection` when no path is chosen. `main` assigns the wizard pointer and resets it to nullptr at exit. The prompt test also saves and restores the terminate hook and the preferences, and sets and clears the box service and the file chooser, in `SetUp` and `TearDown`. The other start-up files use more of these pointers: `gfnEndProgram`, `gfnLoginDefaultUser` and `gfnCalcRefresh`.

I'll move all of these behind the ports in `startup/startupports.h`. The prompt will ask `startupWindows().hasSetupWizard()` instead of testing the pointer. It will call `runSetupWizard()` and `programControl().terminateDBConnection()`. I'm keeping a separate `hasSetupWizard()` rather than treating an empty result as "no wizard", because an empty path already means "the wizard created nothing" and must still show the error box. The preferences header also moves to `session/`, so the include changes.

Tests should install fakes through the session guard. They need to pin down three things: with no wizard installed the prompt goes straight to choosing an existing file; a wizard returning an empty path shows "The database could not be created."; and cancelling calls terminate exactly once.